The FTP server only understands the RFC 959-era base commands. Modern clients ask for FEAT, OPTS, EPRT, EPSV, MLSD, MLST and PRET, and today they get "unknown command", so they fall back or fail. IPv6 clients also cannot open data connections at all. Add these commands so that capability negotiation, extended active and passive data connections, and machine-readable listings work. They should show up in HELP alongside the existing commands.

The command table ends after SIZE and MDTM. PORT goes to a plain handler, h::port, while PASV already goes to transfer_commands. The parser builds PORT's host_port straight into a sockaddr_in. Session stores peer, local and data addresses as sockaddr_in, and remote_ip has room for only 17 characters. So nothing beyond IPv4 can be expressed. I'm moving the addresses to core::NetAddress and widening remote_ip to INET6_ADDRSTRLEN. PORT will build its address through NetAddress::from_ipv4 and move to transfer_commands::port, next to eprt and epsv. That way active and extended-active modes share one path. transfer_admitted moves out of the anonymous namespace, probably so the transfer code can call it.

The new tokens fill the free gaps at 318–321 and 398–400. I'm doing it this way so the existing SITE token numbers, pinned by the static_asserts, stay put. In the table, FEAT takes bare args. OPTS, EPRT and PRET need a string argument. EPSV, MLSD and MLST take an optional string. EPSV gets kTracksFailure like PASV. Edge cases include EPSV ALL, which afterwards should refuse other data-connection setup; Session gains epsv_all for that. Another is OPTS MLST narrowing the fact set, kept in mlst_facts, which defaults to all six facts. MLSD and MLST need a Machine list format and list_machine. These should show only the entries LIST would show, and treat the argument as a path, never as switches or a pattern.

The HELP listing grows from five rows to six. The test should pin the exact column layout with the new names and the stars still marking the unimplemented commands.